Output downloads have no limit on how long they may sit idle. A server that stops sending, or never answers, can hold a save and its part file open indefinitely. A download that receives nothing for a minute should fail the way a cut-off download does, leaving no file behind.

Today `download_aside` builds a request with only the url set. It leaves `stall_timeout_seconds` empty, so nothing ends a silent transfer. I'll set that field from a new trailing parameter that defaults to a 60-second constant. Existing callers stay unchanged, and tests can pass 1 instead of waiting a minute. A hard-coded value inside the function would make the test unbearably slow. The http layer's stall handling also needs a look, so that a slow trickle does not count as a stall.

There are two cases to pin down. A server that never answers should fail with the request-failed prefix plus the client's text. A server that stops mid-body should fail with "Failed to read response body:". In both cases the folder must end up empty. The test server needs routes that hold the connection open until it stops, and its destructor must release them before joining.